When a folder is backed up to Google Drive, every one of its files is still checked against its stored mapping row on the folder's own thread, and the rows of every child stay in memory for the whole folder. Large folders of unchanged files should not cost that. The unchanged-or-not decision should be settled while the folder is being read in the background. Only the rows that are still needed should be kept. The unchanged files should still be counted and logged in the same batches as now.

Today `DriveFolderLevel::read` lists the folder, builds one list of paths from all its subfolders and files, and asks `FileMappingStore::shared().mappings` for those rows. The whole map goes into `level.rows`. Then `uploadFileGroup` walks `phase->files` on the folder's thread and calls `optimisticSkipCheck` for each file against `phase->rows`. It counts skipped files and bytes, and each time the count reaches `skipBatchSize` it logs a batch and adds it to `sessionState`. What is left is flushed at the end. So a folder of thousands of unchanged files does all of its skip checks on the folder's thread and keeps thousands of rows that nobody reads again.

I want to move the skip decision into `read`, which already runs off the folder's thread through `readOnWorker`. It can fetch the folder's rows in one call with `childMappings(folderPath, …)` instead of passing a path list. It then turns the listing into a plan: an ordered run of steps, each either a file to upload or a full skipped batch with its count and bytes, plus a trailing partial batch. The upload loop then only replays that plan, and a small `countUnchanged` helper does the logging and counting for both full batches and the rest. After that, `level.rows` only needs to hold the rows of the subfolders and of the files that still go up. I clear `listing.files` once it has been moved into the plan.

For edge cases: a folder with no subfolders and no files should return before any store query. A file without a row, and a row whose size differs, must both stay as uploads. A file with no row contributes nothing to the kept rows. The test helper that reads file names has to read the plan's steps instead. A test should cover a folder with two full batches of unchanged files and a partial rest. It should check that exactly the changed and unrecorded files are uploads, that every full batch has `batchSize` count and bytes, that the rest holds the remainder, and that only the changed file's row and the subfolder's row are kept.